The stored-facts audit misses a class of wrong segment lengths. A length can be derived from an equality AB = CD plus the known length of one of its segments. That reason only justifies the other segment carrying the same value. Today the record may hold a different value, for example x at its drawn value, after a shorter reason replaced the stored one. The audit passes it because the figure measures it correctly. The audit should flag any such length whose value differs from the premise length's, so these silent inconsistencies surface.

The audit checks each stored segment length against the figure, with x put in at its drawn value. A length whose recorded reason is an equality of two segments plus the length of one of them should carry exactly the premise's value. Suppose instead the record holds some other value that happens to agree numerically at the drawn x. The figure check accepts it, even though the premises give x. This can arise in known_fact: a new fact with a different value can have its reason replace the stored one, either through the pair-reason path or keep_shorter_reason. The record then ends up citing premises that do not give its value. I am adding an other_value hook on store_call so that such a reason never takes the stored reason's place. I also want the audit to catch any case that remains.

So I am adding a new pass to the auditor, run after coincidences, that walks every live segment_lengths record. For each one it finds the premise length whose value the reason carries over. The reason must have exactly two premises: one of kind_equal_segments and one of kind_segment_lengths. Both record numbers must lie within the table counts. The premise length's segment must match one side of the equality and the stored length's segment the other side, with points compared in either order. Any other shape of reason is not this rule's business, so I skip it and don't try to interpret every rule.

Comparing values needs care. Exact equality of the value fields is the obvious test, but the same value can be stored in different forms. I also accept a match on value_to_display_text, or on a non-empty squared_value that equals the premise's. Anything else becomes a false fact, naming the rule number and the value the premises give, with the display text reused in the message. A match increments checked. Deleted records are skipped by their tail status.

The header comment that describes the audit needs a sentence for this case. A test should build a figure where the premise length is x and the carried length is stored as x's drawn number. It should pin down that the audit reports it. A matching pair written in different forms should not be reported.